In the 缴费基数 (contribution base) list, each row shows only the employee number in 员工编号1, so a user typing in bases for a year cannot see whose row they are looking at. The list should show the employee's 姓名 next to the number, filled in from the employee table and present once a row is stored.

Today TaxListForm opens its dataset from statement() and shows only the table's own columns. For the base list that means 员工编号1, 年度, 社保基数 and 公积金基数, with no name. I could join 员工基本情况 into the SQL, but the same SQL backs an editable dataset, and a joined column probably complicates posting and deleting. So I'm going with a calculated field. When the setup asks for it, the constructor adds a Text 姓名 calc field of width 40, and the rules' calculate hook looks up the row's 员工编号1 in a map. An unknown number gets an empty Value. The map is filled by reading 员工编号 and 姓名 through a BoundStatement. To pick up employee edits I reread it on every open(), after posting any pending edit and before closing the dataset.

The other three lists (专项附加扣除, 其他扣除, 缴费方案) must not change, so this sits behind a new showsName flag on TaxListSetup that defaults to false. Only contributionBaseList turns it on and lists 姓名 among its columns. The header also needs the map member and a readNames declaration. A test should add E01 twice in 2026. It should check that the duplicate is refused with its message, that exactly one row is stored, and that row 0's 姓名 reads 张三.